Closing the player window can crash. The window may destroy the video engine before the message overlay, and the overlay's destructor then calls into an engine that no longer exists. Shutdown should be clean whichever of the two objects is destroyed first.

Right now MessageOverlay's constructor installs a picture callback on m_engine that captures a raw this. The destructor clears that callback with setPictureCallback({}). That only works if the engine outlives the overlay. When the window drops the engine first, the destructor dereferences a dangling m_engine. I can't reorder destruction from inside the overlay. I also can't safely check whether the engine is still alive at destructor time, so the destructor-side cleanup has to go.

Instead I'll have the lambda capture a QPointer<MessageOverlay>. If the engine fires after the overlay is gone, the pointer is null and the callback does nothing. That covers the other order, so the destructor declaration in the header goes away too. A short comment will explain the guard. A test should destroy the engine before the overlay, and the overlay before the engine, and then fire the callback, expecting no crash. It should also check that showLabel still follows picture state and m_text. I'll probably want to check that callbacks are delivered on the overlay's thread, since QPointer doesn't help with races across threads.